When an RTF document contains an embedded or linked object (an \object group), the reader only keeps the raw group so it can be written back out. The object cannot be opened, inspected or edited. The reader should instead recognise the object's parts, meaning its data, name and link source. It should also show the picture from the object's result, so that embedded files become real objects in the editor.

Today StartDestination passes \object to KeepObject, which stores the group as opaque bytes. ReadPicture parses a \pict group inline. It decodes hex nibbles, reads \bin data and the \picw/\pich, goal and scale words, and treats a picture cut off by the end of data as empty. It only appends the image when cur_.dest is Body, and it calls Pop itself. The editor now has object properties (PropObjectKind, PropObjectData, PropObjectName, PropObjectSource, PropObjectMime, PropObjectAsIcon), so the reader has to fill them in.

I plan to replace KeepObject with ReadObject, which collects an object's parts and recurses through nested \result groups up to some depth. The picture inside a result has to be parsed the same way as a top-level picture. So I am splitting the \pict body parsing into a ReadPictureGroup that returns false when the data ends early, and ReadPicture can share it. ReadDestinationText will gather the name and source strings. Tests should cover embedded objects, linked objects and truncated objects. They should also check that a picture that never closes is still not shown.